Reading attributes is slow on elements that carry many of them. Every lookup, whether of a value or of the n-th name, walks the start tag again from its first character, so reading all attributes of a wide element costs time that grows with the square of their number. I want these reads to be fast, measured against pugixml on such elements, with exactly the same results as today. That includes the odd cases: bare names, unquoted values, repeated names, unclosed quotes and values running past '>'. The results must also stay right after edits move an element in the text.

Today `ReadAttribute` and `WriteAttribute` both go through `SeekAttribute`. It sets up a `TextToken` at `startOpen + 1` and steps through the tag's tokens, counting them. It stops at the first unquoted '>', '/' or '?'. When it finds a name that matches, it takes the quoted token two places further on as the value. Nothing is remembered between calls. A loop that reads each attribute of one element therefore tokenizes the tag from the start every time, and `GetAttributeName(n)` does the same. `FindSibling` also builds a fresh `TextToken` just to compare a tag name.

My plan is to walk a start tag once, lazily, and keep what the walk has found: each attribute's name span, the index of its token, and its value span. The next lookup on the same record then goes on from where the walk stopped, instead of starting over. `FindAttributeValue` first scans the entries it already has, then asks `WalkTagToken` for more. A value is only settled once the walk is two tokens past its name, so it walks that far first. Walking on can grow the vector and move it in memory, so I look the entry up again by index rather than keeping a reference. Most names differ in their first character, so a one-character check before `NameMatch` is cheap. I also considered parsing every attribute up front at load time. But the parser deliberately leaves values raw until they are asked for, and that would spend memory and time on tags that are never read.

A cache is only right while the text under it is unchanged. Every edit must drop it, so `ReplaceText` calls `ForgetTagWalk`. `UnlinkElement` still calls `docText.erase` directly, so I have to route it through `ReplaceText` as well. Any other direct write to `docText` needs a look too. Reads that alternate between two records must not mix up their entries either. `BeginTagWalk` has to restart when the record changes.

The behaviour to keep is subtle. A bare name takes the next tokens as its '=' and value, so in `<e b c="1" d="2"/>` the names come out as b and d. Only the first attribute of a given name counts, even when that one has no value. An unquoted value is no value, yet its token still appears as a name. '/' ends the tag even with text after it. A quoted value that runs past the tag's '>' gives nothing. An unclosed quote makes the tokens run on into the next element. The empty name stands for the first attribute's name. In `WriteAttribute`, a value is still only replaced in place when it lies before `startClose`.

The old test checked three tags, each read once, as the main element. The new test should be a table of tags. Each row places "e" between `<r>` and a sibling with its own quoted attribute, so an unclosed quote has real text to run into. Each row reads the values forwards, then backwards. Each backward read is followed by a main-element read that must come back empty, which switches the walk to another record. Then the row inserts `<g/>` before e, so e moves in the text, finds e again and rereads the values. That catches a walk that outlived an edit. Finally it enters e and lists its names through `GetAttributeName`, and reads the values as the main element. Every path must agree. The checks for no main element, `GetAttribute(0)` and `GetAttributeName(-1)` stay as a short separate case.

The benchmark file also needs a case that reads elements with many attributes through both libraries in turn. It will report the time ratio, through the shared paired-timing helper, next to the parse ratio.